The list box and table test file does not match the project's formatter. Its include block runs the header under test straight into the other engine and test-support includes, with no separating blank line. The aligned literal tables in the row-hit-test and click-activation tests carry padding that the formatter would collapse. A formatting check or a later auto-format therefore flags or rewrites the file, and that noise lands in unrelated reviews. The file should come out clean under the formatter, with no change to what any test checks.

Right now the file includes engine/ListBox.h and then, with no break, engine/MouseEvent.h, engine/Table.h and the fake list model. The formatter probably treats the header of the unit under test as the main include and wants it in a group of its own. In RowFromYUsesTheFontHeightAndStopsAtTheBottomEdge, the cases array pads some entries to a wider column than the formatter keeps. In SecondClickWithinOneAndAHalfSecondsActivatesTheSelectedRow, the steps array pushes its trailing comments out further than the longest entry needs, since the entries are short.

The fix is whitespace only. I add one blank line after the ListBox.h include. I narrow the padding in the cases initializer so the columns match what the formatter emits. In the steps array I pull each trailing comment back to a single space past the widest entry, which is {10 * s, 50.0f},. I could instead turn formatting off around these tables to keep the wider hand alignment. But that sets a precedent and leaves the file different from the rest of the tree, so I accept the formatter's layout.

No values, comments or test logic change. Every case triple, such as {13, 33.0f, 1} or {0, 24.0f, -1}, keeps its numbers, and every step keeps its ticks and y coordinate. So the ListBox and Table behaviour the tests pin down stays the same, and no new test is needed. What needs checking is that running the formatter over the result changes nothing, and that the suite still builds and passes as before. Any other files touched for the same reason probably need the same check.